The main window's buttons are only stubs today. Adding, correcting or deleting a record opens no editor. The group button opens nothing. The printing panel has no printer profile choice, no list of forms and no print commands. Next to the "wpłata za :" box there is no way to edit the list of payment titles. The record editor's town, province and country lists are never filled. The main window should open the real record editor, group editor and list editor. It should also show the printer profiles and their forms, remember the last chosen form, and print, so the program can do its daily work again.

Right now TfMain::otworzEdytor ignores which edit it was asked for and returns an empty string. otworzEdytorGrup is only a comment. The bottom panel has ComboBox3 but nothing to edit its contents. PanelDrukow has no controls. FormShow calls ui::WczytajComboBox for wplata.vek twice, the second time under a comment about the record editor's lists, and never loads those lists. The header also carries a std::function, pokazListeAdresatow, which tests assign to step in for the search-result dialog. The editors exist as ui::TfDane, ui::TfDialog and the group editor. The missing part is the window wiring them in.

The editors need a view of the main window: the current list kind, the groups, and the window colours. I don't want to hand them TfMain itself, so I'm adding a KontekstMain adapter built in the constructor and owned through a unique_ptr. It colours the list panel the way the window's own commands do, so it has to be a friend. fDane is created in FormShow next to fOpcje and fDialog at its end, and both live until the exit, like the option windows. otworzEdytor now works by kind. An addition clears the editor and sets the "Inne" label from kontekst_->rodzajListy(), because no record of that kind may be current yet, and then shows the editor modally. A correction only shows it, since making a record current has already filled the fields. A deletion runs Usuwanie. After the switch the method returns Edit13's text. When fDane is still null it returns an empty string, which guards against calls before FormShow. Group editing goes to ui::EdycjaGrup with the selected group name.

For the modal windows I'm dropping the std::function hook and calling ui::pokazModalnie in every place, including pokazWynikiSzukania. That gives tests one shared seam instead of one member per dialog. The price is that tests setting pokazListeAdresatow have to move to it, and I still need to check how pokazModalnie is replaced in tests. With the hook gone, the header no longer needs <functional>.

The payment-title button b_TytulWplaty sits in PanelTytulu, 24 pixels square at x 92. ComboBox3 shifts to x 115 and keeps its right edge. The click opens ui::EdytujListe on wplata.vek and then reloads ComboBox3, so edits show at once. It returns early if fDialog is not made yet. In FormShow the second load becomes a table that fills fDane's ComboBox1, ComboBox2 and ComboBox3 from the town, province and country files, and ComboBox3 from wplata.vek.

Printing goes into a separate file, uMainDruk.cpp, which keeps uMain.cpp a manageable size. It adds ComboBox1 for profiles, BitBtn8, a ListaDrukow table view with the Listadrukw1 action, and the druk windows created in utworzOknaDruku. The profile state sits behind a shared_ptr<StanDrukow>, because its deleter is bound where it is created, so the header can forward-declare it. A unique_ptr would need the full definition wherever TfMain's destructor is compiled. The startup order matters. Profiles load first, the first profile is chosen and its forms are loaded. Then LoadConfig runs, and przywrocDruk restores the remembered [DRUK] form only if the current list contains it. biezacyDruk returns null for an empty list, and every print path has to handle that. fOpcjeBlankietu->LoadConfig replaces the placeholder "Form options" comment.

Tests should check several things. The three edit kinds call ClearData plus a modal show, a modal show alone, and Usuwanie, and each returns Edit13's text. Calls before FormShow do nothing. The payment-title edit reloads ComboBox3. A remembered form that is missing from the list is ignored. An empty form list leaves biezacyDruk null.